The import readers for Compass (.dat) and Walls (.srv) files are getting no fuzz testing, though Toporobot and Survex readers are. Both parse untrusted text, so a malformed file could crash or hang the program instead of being refused. The fuzzing harness should exercise these two readers too, the same way it already covers Survex, so that bad input gets caught early.

The fuzz harness keeps a table of named targets, kTargets, with entries like "toporobot" and "survex". Each target function turns the fuzz bytes into a file on disk with AsFile and the right extension. It then calls the importer into a fresh TMassif, swallows std::exception, removes the temporary file and returns 0. The Compass and Walls readers come in with their own exchange headers and join Survex in the menus and in the CLI. So they need the same coverage. I'll write Compass and Walls targets that copy the Survex one. They use ".dat" and ".srv" so that any check based on the extension behaves as it does for a real file, and they go in the target table next to "survex".

ImportCompass and ImportWalls take a names pointer as their third parameter. I am not sure yet whether it has a default value, and the main window passes nullptr explicitly, so I need to confirm the two-argument call compiles. The header declaring the targets also needs the new prototypes, and Survex should go there too. Catching only std::exception is on purpose: anything else thrown, and any crash or hang, should reach the fuzzer as a finding. A seed corpus of small valid .dat and .srv files would help the fuzzer reach deep into the parsers.